Text operators mishandle inputs of the wrong family. Today a non-text input to TextAdd or TextBlend reads as an empty string, yet it still counts toward the number of inputs. So TextAdd's "two or more inputs" rule, and TextBlend's choice of which inputs to blend between, are both thrown off by inputs that give no text. TextFromFloat likewise counts every input, not just float ones. An input of another family should behave exactly like a missing input: it is neither counted nor read. Parameters should also be looked up by name, not by bare position, so that the parameter tables can be reordered without breaking anything.

Right now TextOperator::inputText(i) returns the input's text, or "" when input i is missing or is not a StringOperator. Callers work from inputs.size(). TextAdd requires at least two inputs, and TextBlend indexes into 0..n-1 with n equal to inputs.size(). That means a float wired into a TextBlend turns into a blank blend stage that position can land on. The root problem is that the count and the reading are decided separately. Defaulting to "" inside the accessor can't fix that.

My plan is to replace inputText with textInputs(), which returns a vector of StringOperator* holding only the inputs for which inputAs<StringOperator> succeeds, kept in order. Callers then take n and the indices from that vector, so the count and the reading agree by construction. I'm deliberately not adding a separate "count text inputs" helper next to inputText, because that keeps two code paths that could drift apart. TextFromFloat gets the same treatment. It needs exactly one FloatOperator input, found with inputAs<FloatOperator>, and it reads the value from that operator directly instead of from floatInput(this, 0). With zero float inputs, or more than one, the text is empty. While I'm editing these classes, I'm also replacing the literal getFloat(0)/getString(0) with private constexpr indices computed by paramIndex(kParams_X, "name"). That covers TextBlend, TextFromFloat, TextSub, TextSubLine and TextLineScroller, and the same pattern is applied in the array, mesh and bitmap headers. The update prologue is moving to beginUpdate(). TextSub and TextSubLine probably still read their input through inputText, so their .cpp bodies need a look.

For tests I want several cases. TextAdd with one text input plus one float input gives "", because there is only one text input. TextBlend with a float input between two texts blends the two texts directly. TextFromFloat with one float input and one text input formats the float, and with two float inputs it gives "".